Several station-file tests are fragile. A few use gtest assertion macros as the body of a one-line `if` with no braces. These macros expand to their own if/else, so a dangling-else warning can fail a build that treats warnings as errors.

The test that wraps the CLI in a kill timer finds `timeout` through PATH. It then depends on whatever environment runs the suite.

The records-file test writes a job file naming an operation. That content may trip a job-file check before the records-file check is reached.

These tests should build cleanly and run the same everywhere.

In ThatAnotherUserCouldChangeAreRefused, three statements are written as a bare `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_EQ(...)`: the chmod of the shared folder, the chown to kOtherUser and the final check that the made file is still empty. gtest's assertion macros expand to an if/else construct. Putting one under an unbraced `if` is the standard case for a dangling-else warning, and with warnings as errors the suite stops compiling. I give each its own braces rather than rewriting the conditions. That keeps the behaviour exactly as it is. The single-statement `if (c.link) std::filesystem::create_symlink(...)` is a plain call, not a macro, so it can stay as it is.

ThatAreNoRegularFilesAreRefusedAtOnce launches the CLI through CliProcess with a prefix of `timeout -s KILL 30`. The time limit only exists so a hang does not hold the suite. Resolving `timeout` through PATH makes it depend on the caller's environment, so I name `/usr/bin/timeout` directly. An alternative would be a PATH lookup inside CliProcess, but that touches a shared helper for one test's need. The absolute path assumes coreutils lives there. That is worth keeping in mind if the suite ever runs somewhere it does not.

In IsNoOtherFileOfTheRun, job.csv is set up as one of the other files the records file must not coincide with. Its content is "operation = program". The job-file handling is being tightened elsewhere, with NUL-byte and key checks, a byte-order mark and error text that now carries the reason. So a job naming an operation probably risks a job-level reaction that hides the records check this test is about. I change the content to "loop = false", which probably reads as a harmless job line. I still need to confirm that `loop` is an accepted key.

The assertions themselves stay as they are. What each test pins down is unchanged: the exact refusal line, dump.txt staying "<missing>", the made file staying empty, and the exit status and first stderr line for non-regular files. Afterwards I rebuild with warnings as errors and run these cases to confirm nothing moved.